Converting a real number of seconds to a time value goes wrong for large values. Once the value passes 2^31 milliseconds, the seconds and microseconds no longer match the input. For example, 3000000.5 s should give 3000000 s and 500000 µs. The millisecond part should still come from the fraction, just as it does for small values.

A_TO_T turns a float of seconds into a TimeCell. The microseconds word carries millisecond resolution: the existing case, 3.2567f, totals 3256000 µs. My guess is that the conversion builds one whole count of milliseconds in a signed 32-bit quantity before splitting it into sec and usec. That count runs out past 2^31 ms, which is roughly 2.1 million seconds, and the result goes wrong there. I still need to confirm this in the conversion code.

The fix I have in mind splits the whole seconds from the fraction first. Only the fractional part is turned into milliseconds, so no intermediate value has to hold the full millisecond count. Widening the integer would only move the limit. Splitting first also keeps the small-value result the same, including the truncation that gives 3256000.

For the test I pick 3000000.5f. It is about 3e9 ms, well past the limit. It is also exactly representable as a float, since 3000000 is below 2^22 and so a half step still fits. The test should check that sec is 3000000 and usec is 500000, next to the existing 3.2567f case.